The Channel 9 CSV reader has its own copy of two things the shared file reader already does: opening a file without waiting on a named pipe and refusing anything that is not a regular file, and splitting text into lines at CR LF, LF or CR. The two copies can drift apart, so a fix in one place misses the other. I want the CSV reader to use the shared file reading and line splitting, while keeping its current behaviour and its "cannot load" error for the given file name.

Today `ReadLines` opens the path itself with `O_NONBLOCK`, hands the descriptor to a `QFile`, checks with `fstat` that it is a regular file, and reads everything, calling `CannotLoad(fileName)` on any failure. The `TLines` constructor decodes the bytes with `fromLocal8Bit` into `FText` and splits it in one pass into `QStringView`s into that text. `FileReader` already has `ReadRegularFile` for the reading part and the same one-pass split in `SplitTextLines`. The split there, though, returns a `QStringList` of copies, and `TLines` wants views into its own `FText`.

So I am moving the split loop in `FileReader` into a new `LineViews(QStringView)` that returns `std::vector<QStringView>`, and having `SplitTextLines` build its list from those views. `ReadLines` then wraps `ReadRegularFile` in a try block and turns an `EFileError` into the same `CannotLoad(fileName)` as before, so callers keep seeing the CSV module's error. The `TLines` constructor initialises `FLines` straight from `LineViews(FText)`. Copying the list of strings instead would double the memory and still need the views rebuilt.

A few things need checking. `FLines` now depends on `FText` in the initialiser list, so `FText` must be declared first in the header. `FLines` has to be a `std::vector<QStringView>` or something that can be built from one. I also need to confirm that `ReadRegularFile` still opens without blocking on a pipe and rejects anything that is not a regular file, and that it reports failures only as `EFileError`, since any other exception would now pass straight through. Tests should cover an empty file giving no lines, a final line end giving no extra empty line, CR LF counting as one break, a lone CR, and a directory or a FIFO being rejected with the CSV error.